The project's own helpers use mixed naming. The log helpers are ClearLog, FlushLog, LogIsEmpty and LogLine. The upload helpers include UploadSelectionFromContextMenu, UploadLocalSelection and ResetUploadState. Other helpers are already lowerCamelCase, for example selectItems and logLines in the tests. That mix makes the code harder to read and search.

The wanted outcome is that these helpers follow the lowerCamelCase convention consistently. The Visual Basic style event handlers and other capitalised names stay out of scope. Every caller, including the upload tests and the other test files, keeps compiling and behaves exactly as before.

At the moment the log module exposes ClearLog, FlushLog, LogIsEmpty and LogLine. The upload module exposes UploadSelectionFromContextMenu, UploadLocalSelection and ResetUploadState. Test code next to them already uses lowerCamelCase helpers such as selectItems, connectTo and logLines, so the capitalised calls stand out. The log header's comment also refers to the old names. The goal is a pure rename with no change in behaviour.

For the log I want clearLog, flushLog and logIsEmpty. LogLine gets a verb and becomes writeLogLine, because a plain logLine would clash in readers' minds with the test helper logLines, which returns the log's lines. On the upload side, uploadSelectionFromContextMenu, uploadLocalSelection and resetUploadState follow the same rule.

UploadSelection, UploadFile and ReplaceAll keep their capitals for now. They are called from many places, and this round only covers the helpers listed above. The header comments that mention FlushLog, LogIsEmpty and ClearLog need updating so the documentation matches. ScrollHistoryToEnd also stays as it is.

Inside the log implementation, the definitions and every internal call are renamed. That means ScrollHistoryToEnd's call to flushLog and writeLogLine's switch-over flush. It also covers the single-shot timer lambda, which calls flushLog, and logIsEmpty's flush before it reads. clearLog still empties pendingLines before it clears the text edit, so lines that are queued but not yet written are dropped exactly as before. The clipboard and delete entries of the transfer-history popup call flushLog and clearLog.

In this upload test file, each test calls clearLog() right before the action it checks. The no-connection test and the context-menu variant call uploadSelectionFromContextMenu(). The other test files, covering renames, server popups, downloads and umlaut names, get the same mechanical edits. Two of them also pick up frmServer's selectServerFolder and resetDownloadState, which are probably renamed in the same sweep. I still need to check that the download module's declaration matches resetDownloadState. A project-wide search for every old name is needed before I finish, so that nothing links against a removed symbol.

No new test is needed, because nothing behaves differently. The existing suite is the check. A successful build proves every caller was found. The unchanged assertions prove behaviour is the same: the empty logLines after a failed UploadFile, the FRMPULOC_NOCONN text from the context-menu path, and the green and red log lines after uploads. The test that writes a line with writeLogLine and then clears the log through the popup menu confirms the renamed write and clear paths still cooperate.